In the receipts menu, some items still do nothing when they should start their analyses. Items 12 and 13, when run for all shops, should show the value of deliveries. Item 24, when run for all shops, should show the packaging deposits in every shop. Item 25 should run the control of delivered quantities across the shops. Today these entries have no action behind them, so users cannot reach these reports from the menu.

Each entry in the kPozycje table has a menu letter, an optional action name, a string, a number, a flag for the all-shops variant, and, as I read the fields, a second action name for that variant. Items 12, 13 and 24 have the all-shops flag set but no second name, so the all-shops run has nothing to dispatch to. Item 25 has nullptr as its action, and its comment says it asks for its shop. The purchasing registration is gaining WARTOSC_DOSTAW, KONTROLA_DOSTAW and KAUCJE_W_SKLEPACH, so the menu only needs to refer to those names.

For 12 and 13 I fill the all-shops slot with WARTOSC_DOSTAW. Both are delivery-value reports and differ only in the number field, 1 versus 3. For 24 I fill it with KAUCJE_W_SKLEPACH. The single-shop behaviour of all three stays as it is, because the primary action stays nullptr. Item 25 has no all-shops variant, so it gets KONTROLA_DOSTAW as its primary action. It works over all the shops, like ZGODNOSC_DOWODOW at item 27, and I update its comment to match. I also correct the comment on 24: "packaging changes" becomes deposits in every shop.

The names must match the registered strings exactly. An unmatched name probably fails only at lookup time, so I will check how the dispatcher handles an unknown name. A test should confirm three things: every non-null name in kPozycje resolves in the registry, items 12 and 13 map their all-shops variant to WARTOSC_DOSTAW, and item 25 dispatches to KONTROLA_DOSTAW.